The game can set the window up only once, when it opens. It has no way to ask the host which settings it supports, to change them while running, to turn capture on or off, or to show the player a short notice such as a rank. We want all four, and hosts that lack any of them must keep working.

The host calls here go through Active, a table of optional hooks. Each call falls back when a hook is missing, for example HostGetDisplayTiming, which returns 1000.0/60 unsynced. I'll add the new calls in the same style so hosts without the new hooks still build and run. A missing offers hook gives an empty HostOffers. A missing configure hook counts as success, since there is nothing to change. A missing capture hook does nothing. HostNote also checks Active for null, because a note such as a rank could probably be raised when no host is active; the other calls keep assuming Active is set, as the existing ones do.

The host table needs the new hook fields. The SDL side needs to remember its config and be able to tear down and rebuild its renderer and textures; DropRenderer helps with that. Its title-notice timing now also covers ranks. Tests should check the defaults with a host that lacks the hooks, and that HostNote does nothing when no host is active.